The interruption cleanup can be given a second file to delete alongside the output being written, and open_over uses it to delete a file the writing comes from. That extra path complicates the contract and every platform's handler. An interruption should undo only the one output being written (delete it, or empty it where deletion is refused), never another file.

Today platform_on_interrupt takes a fourth argument, also, and each implementation keeps it: the POSIX and Windows handlers delete it when an interruption fires with a path registered, and this test double stores it in interrupt.also. Then die_interrupted erases it from the_state.files when may_unlink allows it. The only caller that passes something other than nullptr is open_over, which registers a source file so it goes away on interruption. Even when the target is the source image and nothing else is registered, it still registers that file alone. I am dropping that behaviour, so the parameter has no remaining purpose. I am removing it rather than leaving it always null, so nothing keeps a second path alive or has to keep it valid.

In this fake I drop the field, the parameter and the extra erase. The enter(CALL_ON_INTERRUPT, ...) record and the remove-or-empty handling of interrupt.path stay as they are. The header comment, both real implementations and every call site need the three-argument form. A test should pin down that an interruption during an over-write removes or empties only the target and leaves every other file in the_state.files untouched.